When the service shuts down, the systemd watchdog thread can still be checking the heartbeat tracker after that tracker has already been destroyed. Shutdown on SIGTERM should be orderly: the watchdog must never read heartbeat state that is gone.

In Serve, the ServiceNotifier is declared first. The HeartbeatWatch is declared later, after READY=1 is sent, and is then handed to notifier.StartWatchdog through WatchdogCheck. Locals are destroyed in reverse order, so on return the heartbeats object is destroyed before the notifier. The notifier's watchdog thread probably keeps running until the notifier's destructor stops it, so it can run the check against a destroyed HeartbeatWatch.

The smallest fix is to declare heartbeats and register its watches before the notifier, with a comment saying why the order matters. I could instead stop the watchdog explicitly before returning, or have the notifier own the watch. Both are more fragile or need API changes. I still need to confirm that server.AcceptHeartbeat() and enforcer.ReaderHeartbeat() return valid references before registry.Start() runs, because the watches are now set up earlier. A test should run a full start and SIGTERM with the watchdog enabled under a sanitizer and show no use-after-destroy.